Reading the layers of a GIS file now goes through two separate calls: one returns only layer names, the other returns layer details. Each hands its error back through an out-parameter. Neither call gives the caller a way to wait on a slow read. Separately, the file name dialogs have no way of knowing which formats the installed GDAL module actually reads.

What is wanted:
- A single layer-listing request that can be waited on and that carries its own error.
- A list of readable file extensions taken from the module, with a built-in list used when the module cannot supply one.
- The page build, which has no GDAL, answering both the same way.

At present `Module()` loads klux-gis.so once and looks up three entries: `KluxGisReadFile`, `KluxGisLayerNames` and `KluxGisLayers`. If any one is missing, it resets the struct and records that the module is incomplete. `GisLayerNames` and `GisLayers` each return a vector and write failures into a `std::string&`. When the module is absent, they copy `m.error` into that string. Two listing calls with overlapping purpose is more surface than needed. There is also no place to pass anything that lets the caller wait on a slow layer read. Nothing asks the module what formats it handles, so the dialogs cannot offer them.

I am replacing both listing entries with one module entry, `KluxGisListLayers`. It takes the path, a `GisWait*` and a `GisLayerList*`, and the error travels inside the result as `list.Error`. I prefer this to adding a wait parameter to each of the two old calls, because one call and one result type keep the wrapper, the stub and the module in step. I am also adding `KluxGisExtensions` and resolving it alongside the other entries. A module that lacks either new symbol is reported as incomplete, exactly as before. That covers an older klux-gis.so still exporting only the old names.

`GisFileExtensions` builds its vector once in a function-local static. There are two edge cases. If the module is missing, `m.extensions` is null. If the module reports nothing, the vector is empty. Either way the result falls back to `kFallbackGisExtensions`, so the dialogs never get an empty list. The page build without GDAL gets matching definitions. Its `ListGisLayers` sets `Error` to its no-GDAL message. Its `GisFileExtensions` returns the fallback list, so users can still pick the file and then learn why it cannot be read.

Beyond this file, several things need updating:
- The header needs `GisLayerList`, `GisWait` and the fallback array.
- The module has to export both new symbols.
- Every caller of the old two functions must move to the single call.

A test should pin down three behaviours:
- With no module, `ListGisLayers` returns an empty list whose `Error` carries the load message, and `GisFileExtensions` equals the fallback list.
- A module missing either new symbol yields the "incomplete" error.
- A module that reports extensions has its list returned unchanged.